The SDL window backend only behaves on a plain X11 desktop with a window manager that maps and focuses the window at once. Elsewhere it breaks. Under Wayland or KMSDRM a failed renderer falls back to a window surface that cannot exist there. A Wayland compositor dropping the connection looks like the player closing the window. On X11 the program can hang while the window is shown, or stay paused for ever under focus-follows-pointer. A resized window stretches the picture and puts mouse coordinates off. Errors sometimes carry an empty reason. These should all work or fail with a clear message.

Today the window is created hidden. `Settle` asks the probe for the GL renderer, picks a present path, and falls back to the window surface if the accelerated renderer cannot be made. It then calls `SDL_ShowWindow`. `Show` stretches the frame over the whole window, with a null destination rect for both the renderer copy and `SDL_BlitScaled`. `Pump` pauses while `focused_` is false or `minimized_` is set, and every 25th pass runs `CheckWindowStillThere`. `MousePosition` passes SDL's window coordinates straight through.

The present-path problem comes from the driver. On wayland and kmsdrm SDL builds the window surface out of a renderer texture, and with framebuffer acceleration forced off it builds none at all. So the fallback path is a dead end there. I want `ChoosePresentPath` to take the video driver into account, and a small helper to say which drivers keep a surface of their own in memory: x11, offscreen and dummy. On the other drivers the renderer is the only way, even an unaccelerated one. If it cannot be made, the start fails with a logged reason instead of falling back. The probe's answer also matters less there, so the path is chosen even when the probe gave none. Because that failure happens at the first frame, after `Open` has succeeded, the backend needs a way to report it. That is a virtual `StartFailed`, true when settled but not presentable. Whatever calls `Pump` probably still needs a look, so that it tells this apart from a player's close. `SDL_GetError` can come back empty, so I clear it before the surface attempt and put in a fallback phrase.

Under Wayland, SDL turns a compositor-closed connection into `SDL_QUIT`. `wl_display_get_error` on the display from `SDL_GetWindowWMInfo` tells the two apart. When it is non-zero, I end the program as for a lost display and name `WAYLAND_DISPLAY`, or wayland-0 when that is unset. This needs the wayland client header and library in the build.

X11 gets a small helper class for two gaps in SDL 2.26. The first is that `SDL_ShowWindow` waits without limit for the map. A window manager that opens the window on another desktop, or iconic, would leave the program stuck inside SDL. So I ask for the map and carry on, and SDL learns of it later. The second is that SDL ignores the NotifyPointer FocusIn that is all a window gets under PointerRoot focus. So when SDL says unfocused, `Active` asks the server whether keys come to the window, at most every 250 ms unless a window event has flagged a change. If they stop coming, I reset SDL's keyboard so keys held when the pointer left do not stay down. On first show with no EWMH window manager, the window takes the focus itself. The minimised state now comes from the window flags rather than from tracked events, since the window may never have been shown. The periodic liveness check becomes the helper's `EndIfGone`, timed by ticks rather than a pass count.

For resizes I want the frame drawn as large as fits, proportions kept and centred, with black bars elsewhere. The renderer path clears to black only when bars exist. The surface path fills the two bar rects. The mouse goes through the inverse mapping, so a point over a bar lands outside the game's screen rather than being clamped.

Tests should pin down the pure helpers. For `FrameInWindow`, that means exact-fit windows, narrower and wider windows with bars on the correct sides, rounding, and non-positive sizes returning the game size. For `WindowToGame`, points left of or above the frame must round down to negative values. For `ChoosePresentPath`, each driver must be checked with and without acceleration, including a software rasterizer on x11.